When an update package downloads fast, the thread that starts the download (the window's thread) stalls. Writing the file and computing its digests hold that thread for too long in a single event. The goal is a 100 MB package in about 2 s, with the owning thread never held for more than 50 ms. Verification against the offered MD5 and SHA-256 must still work, and aborting must stay clean.

Today the Downloader runs on the same thread as PackageDownload. When the reply finishes, onFinished loops `while bytesAvailable() > 0` over drain() and writes everything still buffered in one go. That loop undoes the piece-per-event design that kPiece was meant to give. The digests are then kept in members and read back through md5Hex()/sha256Hex(). I'll move the Downloader onto its own QThread. Reading the digests back across threads would be racy, so I'll drop those getters and pass the hex digests in the doneFile signal. sha256Hex stays empty when it isn't asked for.

onFinished can no longer drain synchronously. Instead it sets m_replyFinished and returns while data remains. The queued drain lambda calls a new complete() once the reply is finished and empty. start() has to reset that flag. g_total and g_idle become atomic because other threads read them.

PackageDownload has to track m_running itself. It also drops progress and failed signals that arrive after an abort. start and abort go through BlockingQueuedConnection. The tests should allow a second request for cut answers, and the timing test should count only the owning thread.